Two gaps in how a download reports itself. First, when the device isn't present yet, the tool sits silently for up to the wait time. Nothing says it is waiting, so a user at the console can't tell a wait from a hang. JSON consumers get no event for it either. Second, JSON messages and end events carry the system error only as free text. Scripts must parse strerror wording to tell "not found" from "too many open files". I want each output mode to say that it is waiting and for how long. JSON should also carry a stable error category alongside the text.

Each reporter (JSON, the redrawing terminal one, plain lines) and the parallel board takes a message as a text plus a plain detail string. JSON adds "detail" only when that string is non-empty. Human output folds the detail into TerminalSafeMessage. There is no reporter call for "waiting for the device". SessionRun::DeviceCame goes straight into WaitForDevice, and users see nothing until the device appears or the "never came" message is printed. Only text crosses the reporter boundary, so a category can't reach the output.

I'll replace the detail string with a SystemReason carrying both text and an ErrorCategory. The alternative is a third parameter on every Message override, which would spread across the reporters, the board and the posting wrapper. One struct keeps a single shape. Human output still uses only detail.text, so it is probably unchanged. For JSON I'll move the detail and reason fields into a shared AddReason helper, since the single reporter and the board both build message events. The end event gains "reason" through AddOutcome, so DownloadOutcome needs a category too. It is filled from the host's last reason, from kNotFound when the device never came, and from kTooManyOpenFiles in the descriptor refusal.

For waiting I'll add Waiting(device, seconds) to the reporter interface. The terminal and plain reporters route it through Status with one shared sentence from WaitingText. JSON emits a "waiting" event with seconds and omits the name, because the single run has one device. The board gets an Awaiting(row, seconds) that covers all three styles. The existing Waiting(row) already means the station loop's wait for the next keyboard, so reusing that name would blur two different states. SessionRun calls the reporter only when DeviceReady reports the device is absent, which keeps a device that is already present quiet.

Other IDownloadReporter implementations, such as test fakes, probably need the new override. Tests should pin down a few things. The JSON "waiting" event carries seconds. A message event has "reason" only when the category isn't kNone, and "detail" only when the text is non-empty. The end event has reason as null for none. The never-came path reports kNotFound. The plain output prints the waiting sentence exactly once, and only when the device is missing.